Tag text stored in 8-bit form, meaning ID3v1 fields and ID3v2 text frames in the single-byte encoding, is handed back with its raw bytes. A Western title such as "Can\xE7\xE3o" therefore comes out as invalid UTF-8 and not as "Canção", and bytes like 0x80 never become the euro sign. Callers expect UTF-8 everywhere. These texts should read as the Western 8-bit code page and come out as proper UTF-8. Text that a tagger already wrote as valid UTF-8 must stay unchanged.

Today the ID3v1 `Field` helper returns `TrimRightBytes` of the raw slot. The ID3v2 `DecodeText` returns `TrimBytes(slot)` for the 8-bit case, while the UTF-16 branches go through `Utf16ToUtf8`. Any byte of 0x80 or above in those 8-bit paths reaches the caller untouched, so Latin-1 or Windows-1252 text becomes malformed UTF-8. I want one conversion in the shared text utilities, declared in its header, and both readers should call it after trimming.

Many taggers write UTF-8 into these nominally 8-bit fields, so I check first whether the bytes already form valid UTF-8 and return them as they are if so. The check reads each lead byte for the number of continuation bytes it announces. It rejects 0x80–0xC1 and anything from 0xF5 up as leads, rejects a sequence cut short by the end of the text, and requires each continuation byte to match 10xxxxxx. Otherwise every byte maps to a UTF-16 unit. 0x80–0x9F use a small table of the code page's printable characters, and the five empty slots fall back to the byte value itself. Everything else maps byte-for-byte as Latin-1. The result goes through the existing `Utf16ToUtf8`. That keeps the conversion fixed and independent of locale or system converters. It also reuses code that already keeps zero units as zero bytes. Genuine Latin-1 text that happens to form valid UTF-8 will be kept as UTF-8. That trade-off is acceptable.

The tests should cover both readers. One ID3v1 title with 0xE7 0xE3 and 0x80 should come out as "Canção €", and one already in UTF-8 should stay unchanged. For ID3v2, one 8-bit TIT2 frame should be converted, while a TPE1 frame already holding UTF-8 bytes should be kept as it is.